The service-day simulation builds its city on the SIRI feed's generic synthetic fleet network. That network has one pattern per line, and no two patterns share a stop link. So the city has no branches, no short turns and no inbound/outbound variants, and traffic on a street affects only the one line that uses it. We want the service-day city to have its own network, with several patterns per line and stop links that several patterns share. Each shared link should then keep the same travel characteristics whichever pattern runs over it. Prediction behaviour on shared corridors can only be exercised with such a network.

Right now ServiceCity is built from cityNetwork(lines). That helper creates a tools::SyntheticFleet and turns it into a gen::SyntheticNetwork through onFleet. For each SyntheticPattern, the constructor copies journeyPatternRef, stopRefs and stopOffsets_m. It builds vertices from the interleaved coordinates array by taking pairs, and it adds up routeLinks lengths to get vertex offsets. The line_ref is 10 plus the pattern's index, which only works because every line has exactly one pattern. The per-link time factor is drawn with the key {1, line.index, k}, so it is tied to a pattern and a position in it, not to a place on the street.

My plan is for ServiceCity to hold a network the service-day tool owns, a CityNetwork built from the line count, whose CityPattern already carries what the simulation needs. That includes the line it belongs to, a variant, the short_turn and outbound flags, start and end terminals, stop refs and offsets, the stop link id for each stop-to-stop segment, vertex offsets, and separate latitude and longitude arrays. Copying those fields directly is simpler than rebuilding offsets from route links. It also removes this file's dependency on the SIRI fleet generator. line_ref now comes from p.line, so several patterns of one line share it, and line.index stays the position in lines_.

The important choice is the random key for base_link_s. If it stays on line index and position, two patterns that run the same stop link get different free-time factors, and that contradicts the shared-street model. I will key it on {1, stop_links[k]} instead, so the factor depends only on the link. The length still comes from the pattern's own stop offset differences. For a shared link those should match across patterns, provided CityNetwork measures the same geometry for them; I need to confirm that it does. The key loses one element, so the draws shift for every link, and any expected numbers that were pinned to the old draws will change. One edge case: stop_links must have at least stop_offsets_m.size() − 1 entries, or the index goes out of range, and CityNetwork should guarantee that.

Other code depends on this. synthetic-city writes network.rows() and checks the last pattern instead of JP1. The timetable helper takes a journey pattern ref and stop refs rather than a SyntheticPattern. The simulation now uses stop links for street factors and incidents. Tests should pin down three things. First, two patterns that share a link get identical base_link_s for it. Second, patterns of one line share a line_ref. Third, the vertex count and offsets match the network's latitude and longitude arrays.